The fake HTTP server in our tests cannot reproduce a server that sends an endless answer as fast as the loopback allows. Its endless answer, when no interval is set, is written from the same event loop the client under test runs on, so it slows down or stops whenever that thread is busy. That hides a real failure: Qt's network thread may buffer far more of an answer than Plimsy's size bound allows before the bound is checked. I want the fake to flood at full speed no matter what the test's thread is doing. Tests also need to see how much was sent, whether any flood is still running, and to keep the client's thread busy while the flood goes on.

Today, when an Endless answer has no streamInterval, stream() starts a QTimer on the socket that ticks every millisecond. On each tick it writes the chunk until about 1 MB is waiting in the socket, and the comment says it is paced by the client's reading. In a test the server and the client share one event loop. So the server only writes when that loop runs, and when the client's thread is blocked the server is blocked too. A real server does not wait like that. Qt's network thread goes on reading into its own buffer while the GUI thread is stuck, and the fake can never show that.

The flood needs its own thread. Moving the QTcpSocket to another thread would pull the socket object away from the server's bookkeeping and from its close notifications. Instead I'll dup() the descriptor and give it to a std::thread. That thread polls for POLLOUT, sends with MSG_NOSIGNAL, retries on EAGAIN or EINTR, writes the head first and then repeats the chunk. It stops when send fails or returns nothing, which means the client has closed, or when the server is closing. The original socket object stays where it is and still sees the client close. If dup fails, I abort the socket. The timed, paced path stays on the event loop and becomes a plain write on each tick.

In the header this needs a vector of threads, an atomic closing flag, an atomic byte count and an atomic count of running floods. It also needs a mutex and condition variable, so the hold routine can wait for progress rather than spin. The destructor must set the closing flag and join every thread before tearing the sockets down. The hold stops when the floods reach the target byte count, when all of them have ended, or when nothing has been sent for a quarter of a second, which means the client takes no more. It also has an overall limit. The two accessors and the doc comment on Endless and streamInterval need updating to match.

A fault row should answer the servers listing with an endless stream of 64 KiB chunks. It should hold the client's thread until 200 MB have been sent, then check three things: that every flood ends within the wait, that fewer than 200 MB went out in total, and that the menu reports the 32 MB bound. Alongside the row, Plimsy's side gets a read buffer size on the reply, which is what should make it pass.